The pack reader accepts entry names that contain a backslash or a ':', which may be read as separators or drive letters on some systems. A pack whose entries lie in two differently named top folders (for example, names that differ only in case) gets a vague error or none. A root folder given as the pack folder is not refused clearly. Each of these should be refused with a message that names the entry at fault.

Today `PackCollector::admit` refuses an absolute path, '..', links, devices and other special files. A name like `pack\1.lv` or `C:1.lv` still passes, and on some systems it could be read as a different path. I'll refuse any backslash and any ':' right after the absolute-path check, each with its own reason, and list both in the header comment. I'm not normalising backslashes to '/', because a pack's paths are defined with '/' and guessing would hide a broken archive.

In `finish`, when `topFolder` comes out false, the pack is treated as loose and named after `folderNameIfLoose`. That is wrong when every entry lies in a folder but the folders differ. I'll add a const helper declared in the class that returns nothing if any entry lies loose, and otherwise names the first entry outside the first entry's top folder. `readPackFolder` also needs to refuse an empty folder name. Tests should cover a backslash, a colon, `Pack/` mixed with `pack/`, and a loose pack that is still accepted.